The origin-label text for a new sprite ("-", half the width, ", ", half the height) is built by static members of the main window class. Both New and the picture import need it, so the import has to reach into the main window class just to format a caption. That text should be produced from a shared home of its own, with the same output as today, usable by any window.

Today Form1 exposes two static members. HalfText halves a value and writes it with std::to_chars in its shortest form, turning a negative zero into "0". NewOriginCaption prefixes "-" and joins the two halves with ", ". The prefix is appended rather than concatenated with a temporary, to avoid a false -Wrestrict in GCC 12 at -O3. Form2's New path calls Form1::NewOriginCaption. The import code is gaining a frame-size step that sets the same caption, so a neutral free function fits better than leaving window-independent formatting on Form1.

I am moving both functions out of Form1 and pointing Form2 and Form4 at the free NewOriginCaption. Form1's header then no longer needs <string>, and its source no longer needs <charconv>. The Form1Captions test here calls Form1::HalfText, so it has to go from this file. Its cases should follow the functions: 32→16, 33→16.5, 32.5→16.25, 0 and -0.0→0, -8→-4, 0.1→0.05, plus the captions "-16.5, 24" and "-0, 0.25". The last one shows that the leading "-" stays even when the half is zero. While here, I am rewording the unsaved-changes test comment so it says what No does after a dismissal: a close ends the program, New opens its window, Open opens its file dialog.